The check that runs on every logging call, before deciding whether a message is emitted, costs more than it should when nothing has changed. Two things repeat each time: confirming that the stock classes and functions are still unmodified, and looking up the logger's enabled-cache dict for the call's level, even though the same level and the same unchanged dict usually come back call after call. I want this steady-state path cheaper, with the same answers as today: any change to a watched class, the epoch, the function-change count or the cache dict must still be noticed.

Right now `stock_is_current` first compares `stock.epoch` with `watched_epoch()` and `stock.function_changes` with `function_changes`. Only if both match does it walk the `kClasses` entries, stopping at the first class whose `tp_version_tag` differs from the saved value in `stock.versions`. That early exit puts a data-dependent branch in every iteration, and the loop can't be flattened. In the usual case nothing has moved, so the early exit saves nothing. I'll compare every class without a break: XOR each present class's version tag with its saved value, OR the results into one word, and treat a null class as zero. I'll ask GCC to unroll the loop, then call `check_stock()` if that word is nonzero or if the epoch or function count has changed. The condition for calling `check_stock()` is the same as before. The only difference is that the class loop now runs even when the epoch already differs, and that costs nothing that matters.

In `enabled_for`, once `cache` matches `cache_checked` at `cache_checked_version`, each call still runs `PyDict_GetItemWithError` on the level. At a fixed version the dict's contents are fixed, so the answer for a given level can't change. I'll keep a one-entry memo: the last level as a compact integer value and its `Enabled` answer, including `Undecided` for a missing key. The memo is valid only while the dict and version it was filled under are current, so wherever `cache_checked` and `cache_checked_version` are set again I clear `cache_memo_valid`.

I'll key on `PyUnstable_Long_CompactValue` rather than the object pointer, so equal levels held in different int objects still hit. Non-compact levels are neither served from the memo nor stored in it; they take the ordinary dict lookup. This assumes `level` is always an int by this point, which I should confirm in the callers.

Tests should cover:
- a repeated level, which gives the same answer;
- switching between two levels;
- changing the cache dict after a hit, which bumps its version and must change the answer;
- replacing the cache dict with a new one;
- a large non-compact level;
- modifying a stock class's method, which must still be detected.